The terminal window's "Edit BBS" button does nothing. It is permanently greyed out because the BBS editor did not exist yet. Now that the directory tools and the BBS editor window are arriving, the button should work. Pressing it should open the BBS editor, so users can change their BBS list from the terminal window as they expect.

Today the constructor of TerminalWindow makes the cmdEditBBS button as a local variable and calls setEnabled(false) on it. A comment explains that the editor comes with the directory tools. The other buttons route their behaviour through m_session, through m_screen, or through the m_actions callbacks that the window is given (exit, refocusScreen, screenChanged). The window itself shouldn't know how to build the editor, since the editor's construction and placement belong to the app. So I'll add an editBBS std::function to the actions struct and have the click call it if it is set. This is the same guarded pattern the struct already implies for the other optional actions.

I'm also keeping the button as a member, m_editBBS, rather than a local. That way later state changes, such as disabling it while connected or while the editor is open, can reach it. The row layout then has to add m_editBBS instead of the old local. On the app side, the action probably needs wiring to whatever makeBBSEditor creates, and I still need to check that. A test should confirm two things. Clicking the button with no action set does nothing and doesn't crash. Clicking it with an action set invokes that action exactly once.